There is no way to see what a database statement actually asks or gets back. When a session has tracing attached, every question a statement sends should be reported, including whether its answer came from the remembered-answer store or went to the server. Every row it fetches should also be reported, with each column rendered as text and nulls kept distinct. Without this, mismatches between replayed and live answers, or unexpected queries, are hard to diagnose.

Today `Statement::execute` has two paths. If the statement does not remember, it sends the text straight away. Otherwise it asks the session's memory for a replay and may then send. `fetch` fills the bound columns, either from the replay through `fetch_remembered` or from the driver. None of this is visible to a session trace. I want a hook at two points: once per question, after it is decided whether the answer is replayed, and once per successful row.

For questions, I report in both branches. On the non-remembering branch I pass `from_memory` as false. On the remembering branch I report after the memory lookup and the claim count, using `replay_ != nullptr` as the flag, so the trace says truthfully where the answer comes from. For rows, I rename the existing body to `fetch_row` and wrap it in `fetch`. That way every return path of the old function, whether remembered, broken or live, goes through a single point, and I report only when the outcome is `Outcome::Ok` and a trace exists. Scattering calls through each branch of the fetch logic would be fragile.

The row report walks `columns_`, and column numbers are one-based when it calls `is_null`, `text`, `integer` and `real`. Nulls become empty entries in `TracedRow`, so they stay distinct from empty strings. Text is copied, longs use `to_string`, and anything else is printed with `%.15g` into a 32-byte buffer, which needs `<cstdio>`. The `Trace` interface with `question` and `answer`, `TracedRow`, and `session_.trace()` probably have to be added elsewhere. Tests should cover a replayed versus a sent question, null versus empty text, and check that no row is reported at end of data or on error.